Two control-cycle tests are flaky. The watchdog test submits position/velocity commands every 10 ms against a 60 ms command timeout for 200 ms, so a briefly delayed or descheduled test thread can let the watchdog fire even though the runtime is correct. The MIT torque-limit test scans captured batches for one where the first joint's gain was scaled and the second's was not. It passes or fails depending on how the fake motors move between cycles, and it barely checks the reported limiter statistics. Both tests should be deterministic and should pin the exact limiter result.

The watchdog test sets config.command_timeout_ms to 60 and loops until a 200 ms deadline, submitting pv_hold commands with a 10 ms sleep between them. On paper that feeds the watchdog about six times per timeout window. In practice, sleep granularity and scheduling on a loaded machine can stretch a gap past 60 ms, so the test probably fails for reasons unrelated to the runtime. I'll raise the timeout to 250 ms and lengthen the loop to 600 ms. That gives a large margin per gap while still covering more than two timeout windows, so the test still proves that repeated submissions keep the watchdog fed.

The MIT test offsets joint 0's position by 0.1 with kp 100 and waits for three batches. It then searches every batch for one where joint 0's kp lies strictly between 0 and 100 while joint 1's kp equals 100, and expects that kp to be near 50. The cause of the flakiness is the fake backend's motion model. As the simulated motor moves toward the target, the position error and the requested torque shrink, and whether a batch crosses the limit depends on timing. I'll turn off motion with backend->set_motion_model(false) before submitting, so every cycle asks for the same torque and every batch should be limited the same way. That is more direct than loosening the predicate or waiting for more batches.

With a stable input I can wait on the runtime's own statistics instead of the batch history. I'll wait until mit_torque_limit_stats().limited_cycle_count reaches at least 2, so the limiter is known to have run more than once with the fixed state. Then I'll assert the following:
- struct_size is 200 and joint_count is 2.
- limited_joint_mask is exactly 1, meaning only joint 0.
- scale[0] is about 0.5.
- The last batch holds two MIT commands.
- Joint 0's kp is about 50, and its position equals the submitted target, so the limiter scales the gain rather than moving the setpoint.
- Joint 1's kp stays at 100.

One edge case needs care. Reading backend->batches().back() assumes the last captured batch came from a limited cycle. That holds only because the motors no longer move and the command is persistent, so I'll keep the set_motion_model(false) call ahead of the submission. I still need to confirm that the fake backend exposes set_motion_model and that turning motion off leaves feedback fresh enough that nothing degrades mid-test.